Shadows and stencils take their stencil base value from the stencil depth read once at setup, usually the window's. A render target's stencil buffer may differ, and a window without one yields a nonsense value. Both should use the buffer actually drawn into.

Today ShadowInit reads GL_STENCIL_BITS from whatever is bound at setup, normally the default framebuffer. It stores (bits - 1) ^ 2 in midStencilVal, where ^ is XOR, not a power, and clears the stencil to that value. With no stencil bits this gives a negative value. If shadows later render into a frame buffer with a different stencil depth, the value no longer matches that buffer. Stencil::CreateStencil has the same duplicated expression.

I will move the calculation into one shared place that both ShadowInit and CreateStencil call. ShadowInit still needs a value to clear to. Setup alone is the wrong time to fix it, though, so ShadowRenderWorldZFail and UseStencil will re-read the bits of the buffer being drawn into on every pass. They skip the pass when there is nothing to count in. A test should use a window with 0 and 8 bits and then an 8-bit frame buffer bound after creation. The zero-bit case should give one notice line, not a window cleared to a stray colour. The shadow path probably wants the same coverage.